Evaluating a query always walks every record of the chosen type up front and copies them all into a list before any filter runs. On a file with a million records this costs a full pass over memory even when the first filter is a relatives filter that picks out only a few thousand people into an empty result. A query like that should start without touching every record and should still give the same rows in file order. Cancelling during setup must still work.

Right now EvaluateQuery calls RecordsOfType. That function reserves space from the root's CountChildren, walks the sibling chain with a stream prefetch, and checks the cancel flag every 4096 records. The resulting vector goes to CQueryRecordSets. So the cost of a whole walk is paid before any filter runs. A relatives filter that starts from an empty result then throws most of that list away. The walk happens only because the sets are built from a flat list of records.

The plan is to hand CQueryRecordSets the record-type root and the cancel flag instead, so the sets can leave the records unlisted until a filter needs them. The relatives filter can then ask IsUnlistedAndEmpty. If the root reports RecordsAscend, it can sort the relatives by record number and install them with SetUnlistedResult. For that, the root's tally needs to track whether its chain stays in ascending number order. Linking a child, appending a loaded record and renumbering a record all have to update it. I do not keep a sorted index because a single flag is cheap, and breaking it only costs the old walk. The walk itself, with its prefetch and its cancel check, moves into the sets' own code. That still needs a look there, along with whether this file still needs node_prefetch.h.

Edge cases: a record numbered 0, or two records out of order, must clear the flag. Unlinking keeps the flag as it is. Relatives whose parent is not this root are skipped. A test should check that the fast path and the full walk give identical results, both for an ascending file and for one with a renumbered record out of place. It should also check that Cancel during setup still stops the query.